When a name carries stereo descriptors such as "(2R)", "(E)" or "cis-", today's parser ignores them. The molecule it builds has no bond marks and no chirality, so "(E)-but-2-ene" and "(Z)-but-2-ene" come out as the same structure. I want the descriptors placed before the parent's name written into the built structure, so that describing it again gives back the same descriptors. When a descriptor names no double bond or stereocentre the structure has, the caller should be told which descriptor that is, so the name can be reported rather than silently accepted.

This file already goes in one direction. `describe` reads a molecule's bond marks and chirality and returns E/Z and R/S descriptors, and `prefixFor` turns them into text. Nothing goes the other way, from a descriptor stated in a name back into the molecule. I plan to add a new function in the same namespace, `impose`, that takes the parsed molecule, the name's own locant for each atom, and the stated descriptors. It returns the first descriptor it cannot place, or nothing on success.

I could work out CIP priorities again here and choose the chirality or the marks directly. That would copy the priority logic that `describe` already holds, and the two copies could drift apart. Instead I set an arrangement, run `describe`, and keep it if it reports the stated label at that locant. Otherwise I flip it and check again, and if both tries fail I give up with that descriptor. The helper `satisfied` does this check. It means what we write is, by construction, what we read back.

For R/S I look for a carbon that has a locant and four places in total (neighbours plus hydrogens), with at most one hydrogen. When the name gives a locant, the carbon must also sit at that locant. If exactly one carbon matches, I set its `stereoOrder` from the adjacency order, adding -1 for the implicit hydrogen. Then I try Anticlockwise first and Clockwise next. A carbon with two identical substituents passes this filter, but `describe` will reject both chiralities, so the name gets reported. Zero or several matches also returns the descriptor. That covers the case where a name gives no locant but the structure has more than one centre.

For double bonds I collect the C=C bonds whose two ends both have locants, and I order each pair by locant. When the name gives a locant it must equal the lower end. If exactly one bond is found, I pick one neighbour on each side, preferring one that has a locant, meaning it is on the parent. cis/trans refer to the parent chain, so both neighbours must have locants and the marks are set directly with no check. E/Z is left to priorities, so I use the `describe` check and flip one side if needed. Bond marks depend on the stored direction, so `markBond` inverts the mark when the bond is stored from `to` to `from`. That detail is easy to get wrong.

The header gains `Stated` and the declaration of `impose`, plus `<optional>`. The parser needs a way to say that descriptors inside a substituent's brackets were read but not placed. I am adding `descriptorsReadPast` to `ParsedName` for that, and the parser must fill it in. Wiring `impose` into parsing, and acting on its return value, still needs to be done on that side.

Tests should check round trips. "(E)-but-2-ene" and "(Z)-but-2-ene" should each give back their own descriptor. "(2R)-butan-2-ol" and "(2S)-butan-2-ol" should do the same. "cis-" and "trans-" on a chain should give Z and E respectively. A bond stored in the reverse direction should still give the right label. Failures should be pinned too: a locant that points at no double bond, R/S on a symmetric carbon, and a descriptor with no locant on a molecule with two double bonds should each return that descriptor.